Opening a file by name for writing always creates it when it is missing, even when the caller passes QIODevice::ExistingOnly. A file status also does not report permission bits, owner or group. Callers need ExistingOnly honoured, and need those attributes, for example to keep them when rewriting a file.

At the moment, OpenFileByName adds O_CREAT whenever the mode includes writing. The ExistingOnly flag in the QIODevice mode is never checked, so a writer that wants an error when the file is gone gets a new empty file. NewOnly already maps to O_EXCL. The fix is to leave out O_CREAT when ExistingOnly is set; the O_RDONLY/O_WRONLY/O_RDWR choice and the Truncate and Append handling stay as they are. I should check whether the mode passed alongside O_CREAT still matters in the create-missing case. The header comment also has to stop saying "Reading opens regular files only". It should say that only regular files are opened, that writing creates a missing file unless ExistingOnly is given, and that NewOnly refuses an existing file.

FileStatus should also carry the permission bits (st_mode & 07777, which keeps setuid, setgid and sticky), plus st_uid and st_gid, all filled in statusOf. SameFile presumably should ignore these fields, since a chmod does not change the file's identity. That comparison still needs a look. Tests should cover three cases: ExistingOnly with a missing path fails and leaves no file behind; ExistingOnly with an existing file opens it; and a file after chmod reports the new mode with the correct owner and group ids.